Two session-directory tests open with the same four-step setup, copied word for word. Each makes a package, switches to the ordinary account, sends a prompt at the repository's root that gets the repo answer, then starts the same session id fresh in the package. The copies can drift apart, and the setup's intent is not written down anywhere. I'd like this shared setup stated once and documented, so each test reads as the scenario it checks. Test behaviour must stay the same.

At present, AReusedIdStartedFreshBelowIsThePackages and WhereTheDirectoryUsedLastIsGone repeat the same lines inline. Each calls make_package(s) and then s.world.become(ordinary_account()). Each hooks a prompt at work and expects kRepoAnswer. Each then hooks a SessionStart with source "startup" in the package and expects an empty result. After that the two tests split. The first prompts in the package and checks that the answer is kApiAnswer. The second deletes the packages directory and checks status and resume from the root.

I'll move the shared prefix into one free helper that takes the SessionWorld by reference and returns the package path. The first test needs the path for its next hook call. The second can ignore the return value, since it reaches the directory through s.world.path("packages"). I'll give the helper a comment saying what the scenario is: a prompt at the repository's root, then the same id started fresh in the package, running as the ordinary account. The per-test comments stay as they are.

A fixture method or a test fixture class would also work, but SessionWorld is already built by hand in each test, and a plain function fits that style. Keeping the expect_result checks inside the helper matters. Both tests should still fail at the setup step if the repo answer or the silent startup changes. The helper has to be defined before both tests and after make_package and the other helpers it calls. No new test is needed. Both existing tests should pass unchanged, and that shows the refactor kept their behaviour.